Code that handles a single field or tag definition names its variable `spec`. That is the same word as the type names (`FieldSpec`, `TagSpec`). In the header-bytes test it also sits right beside a `specs` vector, so `f.spec` pushed into `specs` is easy to misread. Table's tag creation, the command-line `index` command and the test helpers all have the same muddle. I want one short name for a single definition value, used the same way everywhere, including this test's expectation struct. Behaviour and the asserted header bytes must stay exactly as they are.

In this test, the `FieldExpect` struct holds a `FieldSpec` member called `spec` plus the expected `length` and `decimals`. `NewTableHasTheExactHeader` builds a local `std::vector<FieldSpec> specs` by pushing each `f.spec`. It then reads `c.fields[i].spec.name` and `.type` to check the name bytes, the zero padding up to 11 bytes, and the type byte at offset 11 of each 32-byte descriptor. After reopening, it compares `t->fields()[i].type` with `spec.type`. Nothing is wrong with the logic. The problem is only that `spec`, `specs` and the `...Spec` type names blur together.

The same rename is going through `Table::createTag`, its declaration, the CLI `cmdIndex`, and the Portuguese test helper `criaTabela`. In each of those, the single `TagSpec` value becomes `def`. I'll rename the `FieldExpect` member to `def` so this test matches. I'm not renaming the `specs` vector instead. It really is a collection of `FieldSpec`, so its plural name fits. Renaming it would leave the member name clashing with the type everywhere else. Renaming the types themselves is out of the question, because they are public API that callers construct by name.

Every use of the member in this file has to change together: the push into `specs`, the `SCOPED_TRACE`, the name and padding checks, the type-byte check, and the post-reopen type comparison. One thing still needs a look. The parameter table that builds the `FieldExpect` cases elsewhere in the file probably uses positional aggregate initialisation, which a rename doesn't affect. If it uses designated initialisers such as `.spec =`, those must be renamed as well, or the file won't compile. Any other test file that touches `FieldExpect` or calls `createTag` with a named argument should also be checked, though parameter names don't affect callers.

No new test is needed, because the behaviour doesn't change. The existing parameterised header test is what pins it down. It must still build and assert the same bytes: version, padding, the `b[28]` memo flag, offsets (which depend on `vfpLayout`), lengths and decimals, and the code-page mark after reopen.